The report tool's tests are longer and more repetitive than they need to be. The list and dump checks each write their own copy of the same sample report, and the bad-input checks are split from the usage checks. Every malformed input also needs a separate step to create a temp path and then write it. I want fewer, denser tests that check exactly the same outputs, error messages and exit statuses, with less setup noise. They should be quicker to read and should match the tidier style being adopted in the neighbouring test files.

The tool tests currently have four cases. The listing test writes a sample report and checks the indented client and message output. The dump test writes a second, identical sample under a different name and checks every header field and record offset. A bad-files test covers a missing path, a plain text file, a report with version 2 patched in at byte 76, and a report cut 20 bytes into the second record. A separate usage test covers no arguments and --help. The `tempFile` helper only builds a path under the scratch directory with the pid prefixed, so every malformed case takes two steps: build the path, then `writeFile` into it.

Nothing here is broken. The duplication is the problem. The list and dump cases start from byte-identical input, so writing the sample twice gives no extra coverage. Merging them into one test reads naturally: list the file, then read its bytes, compute the second record offset and the expected dump text, and run dump on the same path, reusing the `ToolRun` variable. I'll rename the test to say it covers both. The sample file name becomes neutral ("sample.rpt") because it no longer belongs to either command.

In the same way, I'll fold the bad-file checks into the usage test and rename it to cover both exit statuses: 1 for bad files, 2 for bad command lines. The usage checks stay first, then the file cases follow in their current order with the same expected messages. The messages are the "cannot open (fopen failed: No such file or directory)" text, the bad magic number text for both list and dump, the unsupported-version text along with the "Map File version : 2" line on stdout, and "file corrupt" for the truncated file. For the truncated file, list still prints client "one" at offset 0 and never mentions "two", and dump still prints " record 1 at offset 128:".

To remove the path-then-write step, I'll give `tempFile` an optional text argument that defaults to empty. It will delegate to the support library's `scratchFile` with the "lumox-rpt" area and the pid-prefixed name. I should confirm that `scratchFile` writes the text and returns the full path, since every caller uses the return value as the file to pass to the tool.

The edge case to think about is the missing-file check. If `scratchFile` probably creates the file even when the text is empty, routing the missing path through `tempFile` would produce an existing empty file. The expected error would then be bad magic rather than "cannot open". So I'll build that path directly from `scratchDir("lumox-rpt")` plus "missing.rpt" and never write it. It loses the pid prefix, which is fine as long as nothing in that scratch directory ever creates a file with that name. That's worth keeping in mind if tests ever run in parallel within one scratch area. `writeSample` keeps being used for "good.rpt", and I should still check whether it calls `tempFile` internally, so the new default argument doesn't change its behaviour.

The resulting tests should pin down exactly what the old ones did, with no expectation loosened. That means the full list output, the full dump text built from the big-endian offsets and sizes read from the file, and the exact stderr strings and exit codes 0, 1 and 2. Because one file now feeds both list and dump, a failure in list will still let dump run: these are EXPECTs rather than ASSERTs, so both results are reported. The other test file is getting a similar tidy-up, with zero-initialised structs and a shared listen helper, so this fits the same pass.